Core headers for logging, the service provider, streams and stringizing have moved out of the Foundation tree into a Kernel tree. This file still includes them by their old Foundation paths, so it no longer builds. It needs to include them from their new locations.

This file, which includes VistaWindowsLayer.h and google benchmark, pulls in six Foundation headers, five of which moved: LogEngine, ServiceHelper, ServiceProvider, MemoryInput and StringizeHelper. Those subsystems now live under Kernel with the same subdirectory layout, so the stale paths need updating. The same include rewrite is going through many other sources. Factory/FactorableUnique.h stays in Foundation, and so do TextureHelper, Resource and tessel in other files. So I change only the moved headers and leave the others alone. I keep the subdirectory and file names exactly, changing only the top-level prefix. I don't add forwarding stubs at the old paths, because a clean move keeps one location for each header.

There is no behaviour change, so the real test is that the benchmark target compiles and links. I also want to grep the project for leftover Foundation/Log, Foundation/ServiceProvider, Foundation/Stream and Foundation/Stringize includes. The build system's include paths probably still need a look to make sure Kernel resolves from this target.